The main window needs a status bar that shows the clock's state, the last sync and the next request. The control contract tests run against both the headless and the Win32 backends, so the headless test backend must also offer a status bar. That way the contract test can check each part's text on both sides.

The headless test backend in this file hands out one instance of every control kind for the shared ControlContract tests. It has a list box, check list box, memo, label, link and menu item. The Backend interface is gaining a pure virtual statusBar(), described as three empty parts. Without an override, this class no longer compiles. So I add a HeadlessStatusBar member and return it from statusBar(). This matches how the Win32 backend exposes its Win32StatusBar.

A default-constructed headless bar already starts with all kParts texts empty, and it ignores out-of-range parts. That is exactly what StatusBarKeepsEachPartsText expects. The test checks that all three parts start empty and that setText replaces rather than appends. It also checks that a non-ASCII text survives, and that parts 3 and -1 neither store nor return anything. No constructor arguments are needed, unlike the label or link, which take captions.